The benchmark can only measure a kelnod chain in plaintext. Kelnod nodes can also be linked over CURVE, but the harness has no way to start a node with its own key pair, the keys it accepts from below, or the key of the node above it. Because of that, the cost of encrypted links is unknown. The benchmark should start a three-node chain with every link over CURVE, in the same run as the plaintext S4 chain, and report its delivered rate per payload size next to plaintext Kelno's. Existing callers should keep working unchanged.

Today `start_kelnod` builds a config from the node name, the two ports from `two_free_ports`, the inbox interval, an optional forwarder remote and the caller's extra text. It writes that config to the scratch directory, launches the process and returns whatever `started` gives. Nothing in it can hand a node keys. The chain bench wants a CURVE variant, so the function needs an optional description of the node's CURVE role: its own key pair, the public key of the node below that it accepts, and the public key of the node above that it connects to. I am passing this as a pointer that defaults to null, so every existing call site stays the same. The caller can fill a small struct on the stack and pass its address.

When the description is present, I write the key pair to its own file and chmod it to 0600, since the daemon probably wants key material kept private. If there is a node below, this one needs a separate port for the encrypted listener, an authorized-keys file holding the lower node's key, and the plain channeler bound to loopback. If there is a node above, the forwarder gets that node's server key. The extra port comes from `free_port`. The two ports from `two_free_ports` are probably not held open yet, so `free_port` could hand one of them back. I loop until the new port differs from both. `started` only waits on the normal ports, so I also wait for the extra listener before returning. Otherwise the next node in the chain could try to connect too early. The caller needs the port to point its forwarder at, so I store it on the returned Node.

For keys I call `zmq_curve_keypair`, which means including zmq.h, and I throw if libzmq cannot produce them. I regenerate whenever the public key contains '#'. Probably the config and key-file readers treat '#' as the start of a comment, which would cut the key short.

The bench's chain function builds on this. It starts three nodes, top first, each one below the top linked upward through the secure port of the node above. Its results go into separate rows, each with a note giving the rate as a percentage of plaintext Kelno's when plaintext Kelno has a rate above zero. If the CURVE chain fails, the plaintext rows must still come out. A useful test runs the chain and checks that messages are actually delivered through all three encrypted links.